An export can leave no result: the exporter fails, the user cancels, or there is no exporter for the chosen type. In that case the cleaned movie is kept under the output name. When the run is set up for export, though, that movie's sound copy only refers to the source movie's samples, or to a temporary AIFF file for DV sound. If the source is later moved, the kept movie plays without its sound, and the temporary file can stay behind. The kept movie should hold its own sound and leave no temporary file beside it.

Today, when a run is set up for export, the sound tracks of the saved target are copies that point back at their data. For an ordinary source they point at the source movie's samples. For a DV source they point at a temporary AIFF file that holds the sound taken out of the DV frames. The exporter only reads that sound, so this is enough while the export runs. When BZ_MovieExportToDataRef ends without a result, the cleaned movie is left where it is, and it still carries those references. One case is the early return after OpenADefaultComponent fails; the exporter failing or the user cancelling probably takes a similar road. The result is a movie that depends on files the user never agreed to keep.

The fix belongs in the export code rather than the tests. On each road that leaves no result, the kept target is reopened. Every track whose media data references do not all name the target's own path gets copied into the file with its samples, and the original track is disposed of. If that works and anything was copied, the movie is saved. Only after that can the temporary AIFF file in auxFiles be deleted and its FSRef cleared. I am not touching BZ_SaveTargetMovies to always write self-contained sound. That would make every export run copy samples the exporter never needs, and would slow down the common path where the export succeeds.

Copying a track loses its track references, such as sound tied to video. So the references of the old track have to be carried over to the copy before the old track is disposed of. Tracks whose media have no data refs, or whose ref count cannot be read, count as keeping their data, so I leave them alone. The failure from the exporter itself is still what the caller gets back. The outcome of moving the samples into the movie is secondary. I still need to check the cancel and exporter-failure paths further down the function so they make the same call.

On the test side, this file already has a test that sets up export settings inline: default settings for the type, and optionally video compression with jpeg spatial settings the QuickTime exporter cannot honour. The new test needs exactly the same setup. I am moving it into a ChooseExport helper that takes the output settings, the type and a recompress flag. Because the helper uses ASSERT_EQ, its failures only stop the helper itself. Each caller therefore checks HasFatalFailure right after calling it.

The new test runs four cases. Three use a fixture source: the exporter fails because of recompression, the user cancels, and there is no such exporter ('none', which should give badComponentType). The fourth uses a DV source built with ffmpeg, with a DV sound track added, so the temporary AIFF path is exercised, together with a failing exporter. It skips when ffmpeg is not available. It decodes the reference sound before the export, then checks several things afterwards: the expected status, that the source file's bytes are unchanged, that no "Temp " file remains, that every aux file ref is zeroed, and that the target still names out.mov.

Then the source is moved into a subdirectory with std::filesystem, which is why <filesystem> is included. A SelfContained helper opens out.mov and asserts that every data reference of every track resolves to out.mov itself. Finally the decoded sound of out.mov must match the original byte for byte, which pins down that the samples were really copied and not just re-pointed.